The test sources no longer match the formatting the rest of the project follows, probably its clang-format settings. Line breaks in the data tables are done by hand and vary from row to row, long string concatenations are wrapped differently from file to file, and class braces, comment spacing and brace-initialiser spacing are inconsistent. Running the formatter over these tests produces a large unrelated diff, which clutters every real change made to them. I want the tests reformatted to the project style so that formatting stays clean from here on, with no change to what any test checks.

Right now the update-check test builds its fake HTTP reply by concatenating the status line, headers and body. It wraps that expression by hand, with the pieces split in places the formatter would not choose. The compareVersionByParts_data and announcement_data tables are also hand-wrapped: some rows push the expected outcome onto a second line even though the whole row fits, and the QCOMPARE on the informed message in announcement is split across two lines when it fits on one. Other test files show the same kind of drift: one space versus two before trailing comments, `QStringList {` versus `QStringList{`, opening braces of classes and structs on the same line, and `}  // namespace` with two spaces.

None of this is a bug. The cost is that any edit which runs the formatter rewrites unrelated lines, so real changes get buried. The fix is to run the project's formatter over these test files once and accept what it produces. I'd rather not hand-tune each line toward a style of my own, because the next formatter run would undo that. That is also why I accept a few results that look odd. When two string literals sit next to each other in a `<<` chain, as in `<< "1.2.4" << "1.2.3" << 1`, the formatter breaks before the second literal and aligns it under the first `<<`. The compareVersionByParts_data rows therefore become two lines each. In announcement_data the outcome moves back onto the row because `ok` or a `QByteArray` follows the version literal, so no two literals sit next to each other. Fighting that with per-line suppression comments would defeat the point.

There are a few edge cases to watch. The reply in the fake server relies on adjacent string literal concatenation: "\r\nContent-Type: application/json\r\n" followed directly by "Content-Length: ". After reformatting, those two literals must stay adjacent with no operator between them, and the `+` chain must keep the same order of status, headers, length and body. If that order changed, the Content-Length header would no longer be formed the same way. The same applies to the request builder in the service test, where "Content-Length: " is also a continued literal. The UTF-8 literals in announcement, such as 新版本： and 修复打印, must come through byte for byte. A line that becomes too long only needs wrapping. It must not be re-encoded.

The log test, environment test and service test files get the same treatment. Their data rows are re-wrapped, QStringList initialisers lose the space before the brace, class and struct braces move to their own line, and trailing comments get a single space. Row names and column values must not change, because QTest data-driven failures are reported by row name.

I also need to check that the formatter settings in use are the ones the rest of the project follows. If the tests are formatted with different settings, the churn just moves elsewhere. It is also worth confirming whether any other test directories were left out of the run.

No new test is needed, since there is no behaviour to pin down. What matters is that every test still compiles and passes with the same set of data rows and the same names. A good check is that a second formatter run over these files produces no change, and that a diff ignoring whitespace shows only layout differences.